Table files of expected data cannot express long runs of one byte without spelling each one out. That makes screen cases such as 79 'a's, 48 line feeds or 20 leading blanks unreadable in the data file. A field needs a compact way to write a run of N copies of a byte.

Today `unescape` knows \b \r \n \t \e, \xHH, and a backslash before any other character, which yields that character. The terminal screen cases are moving out of a C++ vector, where `repeat(c, n)` built long runs, into a table file read by `readTable`. The table has no equivalent for that helper. I add a `*` escape, written as \*N;. It repeats the byte already written so that the run is N long, which means appending N−1 more copies of `out.back()`. Because the escape refers to the preceding byte, it composes with every other escape: "\n\*48;" or "\x20\*20;" work without a second syntax.

Edge cases: with nothing written yet, there is no byte to repeat, so I skip the append but still advance past the ';'. I rely on the ';' being present and on N being at least 1. A missing ';' or an N of 0 is malformed data, and I don't guard against it. The header comment gets the new escape. Tests should pin down "a\*79;" as 79 'a's, "\n\*48;" as 48 LFs, and a mid-field run followed by more text.